Starting the main window loads and then unloads the PCR-1000 panel. That load reads the settings file, and it should never stall waiting for a receiver that isn't there. Nothing measures this path today, so a slowdown in start-up could go unnoticed. We want a benchmark that times the panel's load and unload with no receiver attached.

The benchmark file already times things like the frequency click reaching the wire. Nothing in it covers the panel's plain load and unload, which is the path the main window runs at start-up. The load reads settings, and if it blocks on a serial port, start-up blocks too. I'll add a benchmark in the usual style. It points ZELVORA_PROGRAM_FOLDER at a fresh QTemporaryDir and ZELVORA_COM1 at a path inside it that doesn't exist, so there is no receiver and any wait would show up in the time. Each iteration calls form<Form_pcr1000>().load() and unload(), then flushes DeferredDelete events so the destroyed widgets don't pile up across iterations.

At the end I call FormRegistry::instance().reset() so later benchmarks start clean. The environment variables stay set after the benchmark, so I should probably check that nothing registered after it depends on them. I'll leave the iteration count to the framework and report in milliseconds. The number is the regression signal: a jump toward a serial-port timeout would mean the load has started waiting on the port.